When saving run or game configurations, the file can be written and renamed into place but the folder's sync can still fail. Today that case is treated as a failed save: the program says the file "keeps what it held before", which is false, and it logs an error. The program should instead count the file as saved. It should warn that the folder could not be confirmed on the disk and that the replaced version may come back. This should hold in the dialogs and in the report given at exit.

At present cConfigGroupFile::saveGroups calls File_WriteWhole and treats any false return as failure. It logs through Sys_Error, records the path and reason through fail(), and returns false. Callers then show "The file keeps what it held before". That message is wrong when the whole-file writer has already renamed the new content into place and only the folder's sync failed. File_WriteWhole can report this through a `placed` out-parameter, so I pass one and handle that branch on its own. In that branch I warn on the console, store the path and reason as unconfirmed, and return true, because the file does hold what was saved.

A second pair of members, m_unconfirmedFile and m_unconfirmedReason, is cleaner than overloading failedFile, whose documented meaning is "the old file stays". I clear both members at the start of every save, next to the failure fields. That way a later clean save does not leave a stale warning behind. The wording comes from a shared FileWriteReport header, so every writer uses the same sentences. A reportTo method appends "file (reason)" entries to either list. This replaces the QStringList that cRunMapDialog::saveAtExit filled by hand.

Callers have to change with it. saveConfigurationsTelling and applyGameConfigs should show the unconfirmed box after a true return, and saveAtExit should feed the report. Exit handling elsewhere probably needs to take the report struct instead of a string list. A test should check three cases. A placed-but-unsynced write returns true and sets unconfirmedFile but not failedFile. A real failure still sets failedFile. A following clean save clears both.